The help window, like other dialogs and docks in Velbrant, shows German text that is fixed in the code. Its window title, the search placeholder, the "Suchen:" label, and the "Zurück", "Vor" and "Inhalt" buttons cannot be translated. Translators cannot extract them, and the interface cannot appear in another language. These strings should go through Qt's normal translation path, so the help window can be localized the same way as the rest of the interface. The German source text and the mnemonics should stay as they are.

In the HelpWindow constructor every visible string is a QStringLiteral: the window title "Velbrant – Hilfe", the search placeholder "Suchen", the three navigation buttons "&Zurück", "&Vor" and "&Inhalt", and the side label "&Suchen:". QStringLiteral builds the string at compile time and never goes through a translator. lupdate cannot find these texts, and an installed QTranslator has no effect on them. That is why the help window stays German whatever locale is loaded.

I'm wrapping each of these in tr(). HelpWindow is a QObject subclass, so tr() uses its class as the translation context, and lupdate picks the strings up without extra macros. This matches what I'm doing in FindDialog and the run docks. I keep the exact German source text, including the ampersand mnemonics and the en dash in the title, so the untranslated build looks the same and the Alt shortcuts stay the same. Object names such as HelpBrowser, HelpSearchEdit and HelpResults stay QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild lookups.

tr() needs the source file to be read as UTF-8 for "Zurück" and the en dash to match translation entries. I'd check the compiler and lupdate settings for that. The shared "&Zurück" in HelpWindow and FindDialog get separate contexts, so each can be translated on its own. A test should confirm that with no translator installed the window title, button texts and label text are unchanged. Ideally a second test loads a small translator and checks that, for example, the "&Inhalt" button picks up the translated text.